The uninstall entry does not record which folders outside the game folder the install itself created, such as the Start menu group and any parent folders made on the way to the install folder. Removal needs to know this so it can delete those folders, and only those, when they are empty. It should not have to trust the install log, which sits in the game folder where the player could edit it. A reinstall into the same folder must not lose folders that an earlier install made. An entry left by an install into a different folder should contribute nothing.

Today the uninstall entry that `RegGame::createUninstallEntry` writes holds ten values, and the existing test pins that count. None of them says which folders the install created outside the game folder. Removal therefore cannot tell a folder the installer made apart from one that was already there. The install log cannot settle the question, because the player can write to it. The list has to come from what the running process actually made, and be stored in the entry under the machine key. I am adding a `FoldersMade` value of type REG_MULTI_SZ, which is the natural form for a list of paths. `createUninstallEntry` takes the list as a second argument in that same multi-string form. The list is written even when it is empty, so the entry test expects eleven values and an empty list.

Overwriting the value on every install would be wrong. A second install into the same folder finds the Start menu group and the parent folders already present. Its own list then lacks them, and after it runs nobody would remove them. So I first read the earlier entry's `InstallLocation`. If it names the same folder, I keep the earlier list and append the new folders that are not already in it, so the earlier entries come first and nothing is listed twice. The comparison has to ignore letter case and a trailing backslash, since stored paths may differ from the current install directory in both. If the earlier entry names another folder, its list belongs to an install that has since been superseded, and none of it is carried over. Those folders were not made for this game folder.

The test helper needs a way to build multi-string values. I am adding a small `folders` function that follows each text with its zero and adds one more zero at the end. With no texts the value is a single zero, which is what the empty case must compare against.

The new table test covers three cases: a first install with no earlier entry, which keeps its own list unchanged; an earlier entry in lower case with a trailing backslash for the same folder, which merges and lists the shared `D:\Menu\Brightmoor` once; and an earlier entry for `D:\Other`, which contributes nothing. Each case wipes the registry first, so no case depends on another.